The key-value store can only read or delete records one key at a time, or walk an entire bucket. Callers that keep grouped records under a shared key prefix, such as one folder's child entries, have to scan the whole bucket or track every key to read or drop one group. We want prefix-scoped reads in key order and prefix-scoped deletes. Prefixes ending in 0xff bytes must work, and an absent bucket must count as empty. The store should also report committed write transactions and bytes put, so write cost can be measured.

Today a Tx offers Put, Delete and a whole-bucket ForEach. The Store counts puts and deletes in a relaxed atomic `writes_`, which run() folds in from the transaction on success. The other storage layer probably wants to keep a folder's children as separate records keyed by the parent's key plus the name, and to clear them as a group. With only these calls it has to iterate the full bucket and filter, or delete key by key. I'll add ForEachPrefix and DeletePrefix to Tx. Both treat an absent bucket as holding nothing, and DeletePrefix is write-only, like Delete.

The range is expressed as key >= prefix AND key < end, so SQLite can use the key order. The end bound is the prefix with trailing 0xff bytes dropped and the last remaining byte incremented. If nothing remains, because the prefix is empty or all 0xff, there is no upper bound, and only the lower bound is used. In either case the read also stops at the first key that doesn't start with the prefix, which guards correctness. DeletePrefix adds `sqlite3_changes` to `writes_`, so the existing counter stays meaningful.

For measurement I'll add a `bytes_` counter to Tx, incremented by key plus value size on each Put, and `bytes_`/`commits_` atomics on Store exposed as BytesWritten and Commits. Commits only counts writable transactions that succeed. A test should put keys on both sides of several prefixes, including a plain one, ones ending in 0xff, all-0xff, 0xfe then 0xff, no match and empty. It should check that both the read and the delete touch exactly the matching keys.